The test that checks the case-table generator against the committed tables writes its output to one fixed temporary file name. When runs from several checkouts or build trees overlap, they clobber each other's file and the test fails spuriously. It also leaves that file behind. The test should be reliable when runs overlap and should clean up after itself.

GeneratorReproducesTheCommittedTables runs the generator script under KIV_SOURCE_DIR with python3 and redirects its output to testing::TempDir() plus "case_tables.cpp". Then it compares that file with runtime/case_tables.cpp in the source tree. TempDir is probably shared, often /tmp, so two test processes from different trees running at once write the same path. One process can read the file while the other is halfway through rewriting it, and the comparison fails for no real reason. Nothing deletes the file afterwards either.

I'll put the process id into the name, using getpid from unistd.h, so each running process has its own file. A random or mkstemp-style name would also work, but it adds more code than this needs, and a pid is unique among processes running at the same moment. After the EXPECT_EQ I'll remove the file with std::remove from cstdio. EXPECT_EQ doesn't abort the test, so the file gets removed even when the contents differ. If the earlier ASSERT_EQ on system() fails, the test returns early and the file can stay behind. That's acceptable. The test itself already pins the behaviour, and no new test is needed.